Rebuilding or re-parsing a message can disturb copies made of it, and building a message from its own frame is fragile. Each build path also repeats the same header-and-encipher work. Builds should reuse their buffer where possible while never changing a frame someone else still holds.

Each public build call, such as BuildFrame, BuildFrameWithStrings and BuildFrameFromPayload, probably lays out the link header and enciphers the plain bytes on its own. So any rule about where the new frame's bytes go would have to be repeated in every call. I want that rule in one private routine. It takes the category, the command, an encipher flag and a plain byte range, and every build call funnels into it. There it can use the storage helper, which reuses the previous buffer only when nothing else shares it and the source bytes do not lie inside it. Otherwise it allocates a new buffer and keeps the old one alive until the copy is done. Copy-on-write alone does not cover the case where the payload points into our own frame.

CPayloadWriter also needs a way to take caller-laid fixed bytes as they stand. That lets a build with fixed bytes plus strings go through the writer and then the common routine. A private Reserve probably lets the writer size its buffer ahead of appending. Tests should pin down three things. A copy keeps its frame after the original is rebuilt or re-parsed. A message built with its own frame as payload gets that old frame after the header. The string wire form stays a big-endian count followed by the UTF-8 bytes.